The tool can read recordings off a drive, but it has no way to make a rescue image of a failing drive. Users want a command, "tarnwell image DRIVE IMAGE", that copies what the recordings need into an image file, together with a map of what was copied. That way they can work from the copy and stop reading the damaged disk again and again.

Today the exit statuses live in the anonymous namespace of the command runner's source file. So do LoadClusterTable and ReportUnreadable, which the existing commands use to read the cluster table of g_DriveName and to report sectors that were zero-filled. The new image command will probably live in its own source file. It needs that same cluster-table step, the same report of unreadable sectors, and the same kExitOk, kExitFailed and kExitIncomplete statuses. Copying them would let the behaviour drift between commands, so I move the constants into this shared header and declare the two helpers there. In the source file I close the anonymous namespace around them so they get external linkage, then reopen it. A forward declaration of CClusterTable keeps the header light.

RunCommand sends "image" to ImageCommand when it has exactly four arguments, and to ImageUsage otherwise. Tests should check three things. A wrong argument count prints the usage and returns the failure status. A drive whose table cannot be loaded stops the command. Unreadable sectors turn an OK run into kExitIncomplete, while an already failed status is left as it is.